Today a table set is found through a thread-wide registry keyed by folder, and read buffers are recycled through a per-thread spare. Work started inside one set's scope is silently routed through that set. Reused buffers should belong to the set that opened the tables, and table sets should be passed explicitly rather than looked up from ambient thread state.

Right now LockedFile::ReadAll pulls its destination buffer from a thread_local spare that RecycleBuffer fills when a table closes. The spare keeps one buffer, the largest, and only up to a 64 MiB cap. Separately, HeldTables::For walks a thread-local chain of open TableSets, comparing normalized folders. TableFile, DeleteTableFiles, Table::Create and the close path all consult that chain. This is hidden coupling: any code on the thread that touches a folder with an open set gets redirected, and buffers leak from one set's work into another's.

I'll make ReadAll take an optional ByteBuffer* spare, defaulting to nullptr, and use it only when its capacity is at least the file size. I'll move the spare and the recycling rule into HeldTables::Recycle, with the same bound. Table::Impl then holds a shared_ptr to its set. Because of that, HeldTables becomes shared_ptr-owned and TableSet::Open passes it along. Create splits out NewHeader so the set can build headers itself. Callers of RecycleBuffer and of HeldTables::For still need a look. Tests should pin down that a plain Create, or a table read outside any set, goes to the disk even while a set on that folder is open, and that an undersized spare is ignored.